In the popover's pair rows, the percentage in the status text and the progress bar can disagree. When progress reports come in quickly, the bar keeps starting its move over and lags behind the figure. A row that ends up under a still pointer after the list scrolls never gets its hover, and a row can keep a stale hover after it is hidden. Tests also cannot tell when the error detail has finished unfolding. The bar and the figure should always agree, and hover should follow the pointer reliably.

Right now ProgressBar takes an `animated` flag at construction. It restarts its animation on every new target while animated and visible, and it jumps straight to the value otherwise. The status text reads its figure from somewhere else, so the figure and the drawn bar drift apart while the bar moves. Quick reports make it worse, because each restart begins again from m_shown. My plan is to have the bar call back on every value it draws. The row then offers shownProgress() and rebuilds the text through a private showStatusText(). A running animation gets its end value moved instead of being restarted. setProgress takes `animated` per call, and its early return has to allow a non-animated call that snaps an in-flight value.

Hover currently depends only on enterEvent and leaveEvent. When the list scrolls under a still pointer, or the row is hidden while the pointer is on it, neither event arrives. So I add followPointer(), which checks the cursor position, and the popover calls it for every row when the vertical scroll bar's value changes. I also add a hideEvent that clears the hover. An errorDetailUnfolded signal tells tests when the detail has fully opened.

Tests should check these things. First, shownProgress matches the text at every animation step. Second, rapid setProgress calls finish at the last value without restarting. Third, scrolling moves the hover to the row now under the pointer. Fourth, hiding a row clears its hover.